When a button is held down with the mouse and focus then moves to another widget, key presses should reach the focused widget, not the widget that holds the mouse capture. Without this, keyboard input goes to the wrong place while the mouse is still pressed.

The GUI routes events between a focused widget and a widget that captures the mouse on press. Key events, I believe, go to whatever holds the capture, so the capture wins over the focus. That mixes up two separate things. The capture belongs to pointer events: it keeps the drag or press tied to the widget it began on. Keys belong to the focus. The routing code probably needs a look so that key events look up the focused widget first and ignore the capture. Pointer events should still follow the capture.

The test has to pin down several things. Press on the "go" button at 150,120 so it takes the capture. Then focus the probe and send Return. The probe should log "key 13". The capture should stay on "go". Nothing should fall through to the fallback queue, and evaluate should return false. Releasing the button at the end leaves the panel clean for the next test.